Loading a HEIC or AVIF photo and drawing it whole at a small size, for example into a thumbnail grid with high-quality bilinear interpolation, always decodes the full primary image. With phone photos this is slow and uses a lot of memory, although most of these files already carry a small embedded thumbnail. JPEG already decodes at a reduced scale in this case. HEIF should do the same by using the embedded thumbnail when it is large enough and has the same shape as the image, so the result looks the same as before but arrives much faster. The reported width, height and format must not change.

Today `hf_decode` opens the file, decodes `f.mHandle` (the primary image) to interleaved RGB or RGBA, and checks that the decoded plane matches the handle's size. It then copies rows into the raster and only at the end applies the EXIF orientation from `hf_orientation`. The `draw_width` and `draw_height` in `decode_limits` are never read, so a 160-pixel tile drawn from a 12-megapixel HEIC pays for the whole decode. The decoder already reports the file's own size separately, and the limits contract already allows a smaller raster that is not under the drawn size. So I can return something smaller, as long as it has the same shape and keeps orientation correct.

libheif exposes thumbnails through `heif_image_handle_get_list_of_thumbnail_IDs` and `heif_image_handle_get_thumbnail`. Using one is the cheap path. Decoding the primary and scaling it down would save nothing, because the cost is the decode itself. I will look at up to four thumbnails and keep the smallest one that fits in a new `mThumbnail` handle on `cHeifFile`. The destructor must release it, before the primary handle. I will then decode from whichever handle is in use. The alpha choice, the size check against the container and the premultiplied flag all have to follow that handle rather than `f.mHandle`, or the checks would reject every thumbnail.

The draw size is upright, but the handle sizes are in the file's orientation after libheif has applied irot, imir and clap. The EXIF orientation is applied afterwards. So I need the orientation before I choose a thumbnail, which means moving the `hf_orientation` call ahead of the decode and reusing its result at the end. When the orientation is 5 or above, the sides are transposed, so I swap the needed width and height.

A thumbnail fits when both sides are strictly smaller than the primary and at least the needed sides. It must also have the same shape to within a pixel. I check that as |tw·h − th·w| ≤ min(w, h), using 64-bit products so large images cannot overflow. The shape rule keeps the draw mapping the thumbnail exactly as it would the primary. It also rejects a thumbnail that was left unturned while the primary was rotated. Alpha presence must match the primary's, so the pixel format of the result matches what the file reports. With no draw size (either side 0) I skip the search entirely, so full-frame uses behave as before. If no thumbnail fits, the primary is decoded unchanged.

Among several thumbnails that fit, I keep the one with the smallest width. Since shapes match, width is enough to order them. A failed `get_thumbnail` call, or one that returns null, is simply skipped. The swap-then-release pattern releases whichever handle lost.

The comments need updating to match: the header comment of this file, the `draw_width` note in `decode_limits`, and the public note on reduced-scale decoding. The test helper `EncodeHeif` needs a way to embed a thumbnail, through `heif_context_encode_thumbnail`, with a box size. The test should use a 400×300 image with a 160×120 thumbnail and cover these cases:
- draws well under and exactly at the thumbnail give 160×120;
- a draw one pixel wider or taller than the thumbnail gives 400×300;
- no draw size gives 400×300;
- an EXIF 6 turn fits at 90×120 upright but falls back at 130×120;
- irot alone, and irot together with the same EXIF value, come out turned once.

Checking quadrant colours confirms the result is upright in each case.